The device now draws straight into the window's own framebuffer whenever the window is the same size as the back buffer. In that case the Flash render handler ignores masks, so masked movie content comes out unclipped. Masks only work while a framebuffer object stands in for the back buffer. I want masks and nested masks to render identically in both cases, because the window switches between the two whenever it is resized. A movie should look the same on screen whichever framebuffer its back buffer currently is.

Today `AttachStencil` gives up as soon as the present parameters ask for an automatic depth-stencil. After that it checks that the bound framebuffer is the device's back buffer. If it is, it either reuses the renderbuffer already attached there or creates one and attaches it. The mask calls (`end_submit_mask`, `begin_remove_mask`, `end_remove_mask`) then decide whether stencil work is happening by testing `m_stencilFramebuffer`, which is documented as "where it is attached now, 0 when detached".

That design assumed the back buffer is always a framebuffer object. Now `GetBackBufferFramebuffer()` returns 0 when the back buffer is the window's own, and the device can say so through `BackBufferIsWindow()`. On that path two things break. I cannot attach a renderbuffer to framebuffer 0. And `AttachStencil` already says yes there, since a detached `m_stencilFramebuffer` of 0 equals the bound framebuffer 0, yet `m_stencilFramebuffer` stays 0, so every later mask call reads it as "detached" and skips the stencil. The window already has stencil bits of its own, since the context is now made to match the window's buffer sizes, so nothing needs to be attached there.

I will therefore separate "the stencil is in use for this movie" from "where my renderbuffer is attached". A new `m_stencilOn` records what `AttachStencil` answered in `begin_submit_mask`, and the three later mask calls test that instead of `m_stencilFramebuffer`. `end_display` clears it alongside `m_maskLevel`. Inside `AttachStencil`, the bound-framebuffer check comes first. If the back buffer is the window, I return true before the `EnableAutoDepthStencil` test, because that test only matters when a framebuffer object might already carry a depth buffer I must not replace. On the window the answer should not depend on it. I considered returning a nonzero sentinel in `m_stencilFramebuffer` instead. That would muddle its meaning, though, and `DetachStencil` presumably relies on it to know what to undo.

There are edge cases. The window path assumes the window really has stencil bits. The device now reads `windowStencil` at init, so it may be worth checking that value rather than returning true unconditionally; I'll leave that as something to look at. `DetachStencil` in `end_display` should do nothing for the window, since `m_stencilFramebuffer` stays 0 there, but I want to confirm it doesn't touch framebuffer 0. The first mask still clears the stencil whole at level 0 with `glStencilMask(0xFF)`, which matters more on the window because its stencil contents persist between frames. `glDisable(GL_STENCIL_TEST)` in `end_display` covers both paths. The header comment should describe both places masks can live.

A test should draw the existing nested-mask movie with the back buffer as the window and check that `BackBufferIsWindow()` is true. It should then resize the window so a framebuffer object takes over, confirm the flag is now false, and draw again. Finally it should restore the size and require the pixels to match the window-drawn result exactly. That pins down both that masks clip on the window and that the two paths agree.